A line the operator marks as skipped, such as "#DELETE FROM Units ..." or "//UPDATE ...", is executed: the text before the keyword is taken as a user id and removed. Such lines should reach the server as written and be refused, changing nothing.

Today StripUserId first tries a ten-character id. If that fails, it scans from position 1 and stops only at a blank, quote, bracket or ';', or after 128 characters. So "#" or "//" in front of DELETE counts as an id, and the bare statement runs. The header comment even promises this: "failing that, anywhere". I narrow the id to a login name of letters, digits and '_'. It is either padded with blanks to ten characters or, if longer, made of id characters through position ten and beyond.

After a padded id, text that starts with no word is the operator's and goes on unstripped. So "op        #DELETE ..." sends "#DELETE ..." and fails. If the text after the blanks starts with a word, that word must begin a statement, because blanks can belong to SQL like "COMMENT   ON". The header comment must say this. A test should send each marked form and expect status 'E' with an error text. It should also check that a "--" comment line is not refused, and that Units still holds 34 rows with none named 'x'.